Jobs have to be registered with a numeric order and a "match by substring" flag. Where a job runs in its worker pass then depends on its place in the table and on partial name matches. This is fragile and hard to follow. A job should be looked up by its exact name only. A chain of jobs should run in one worker, and a chain that loops back should stop with a report instead of running forever.

Today the job table is keyed by an order number plus a flag that lets one body answer for any name containing a substring, such as "CheckConToITE". The worker walks the table in order, so whether a chain runs forward in one pass depends on the numbers people pick. A body registered at a lower order than the job that chains to it is missed. Because of that, every call site carries an unrelated number (3, 11, 99, 1000), and all but the CheckConToITE one carry a `false` nobody reads. I'll drop both and have Register take just a name and a body. The worker then follows CurrentJob from name to name until it reaches "NONE".

Dropping substring matching means the ITE identify body is registered once for each name it serves: "_only", "_READ" and "_WRITE". Exact lookup opens the door to cycles. So when the next job is one that has already run in this chain, the worker stops, logs "Internal error: no job follows LOOP_A." in red and resets to "NONE". The JobRow struct, RegisterFamily, the measuring rig and every test registration have to move to the two-argument form, including the two here for READ_NUVOTON_SPI and Keyboard. A test should pin down that a forward chain runs in one worker and that a LOOP_A/LOOP_B pair runs once each and then reports.